The fan plots' captions ("TANGENTIAL", "SAGITTAL") are drawn on the axis, ending at its right end. There the fan's edge rays run through the caption. It should stand clear of the fans and of the other labels. This holds for intercept and OPD plots, on axis and off axis, and for one wavelength or all.

In label_graph, when abscissa_mode is off, the caption goes through plot_text_at(1.0, 0.0, 17), anchored at the graph's right edge at the axis height. The fans' edge rays end at the right end of that axis, so the rays cut through the caption. An earlier spot beside the axis's end was worse, because it ran into the next graph or off the window. The fans are scaled to the graph, so they stay below its top. Moving the anchor to (1.0, 1.0) puts the caption above the top, still ending at the right edge, where nothing of the fan can reach. I'm not trying to shorten the rays or pick a side by the fan's sign, because rays can reach either half. The comment has to say why.

The other label at (0.0, 1.0, 42) sits at the top-left. A long caption ending top-right probably won't reach it, but the test should check that. The test reads the HPGL plot file. It finds both captions and pads each by half a character. Then it checks that no stroke drawn with a pen other than 1 crosses the padded box, and that no other label overlaps it. The cases cover plr/plo, the on-axis half sagittal fan, off axis, single and all wavelengths, and several lenses.